When a grid is printed or previewed with column widths and row heights not fixed, each cell's print look is taken several times: to size its column, to size its row, and to print it. The word-wrap and alignment hooks should be asked exactly as often as the print colour hook for each cell. Today they do not match, so a handler that counts calls, or answers by turns, gets out of step with the colour hook and lays cells out inconsistently.

The print look of a cell is built each time the layout code sizes a column, sizes a row, or paints the cell, and OnGetCellPrintColor is asked once per build. Whether OnGetWordWrap and OnGetAlignment follow the same rhythm is what I need to settle. My guess is that they are probably asked on their own at some measuring step, or skipped at one, rather than once alongside the colour hook. I'll check that in the print look code. The fix I want is to have each build ask all three hooks together, once each, so the counts agree by construction. Patching the individual callers would only line them up by accident.

For the test I shape a 2 by 2 grid and turn off UseFixedWidth and UseFixedHeight so that every sizing pass runs. I count calls per (column, row) for all three hooks, then run preview(). The colour map should cover all 4 cells, and the wrap and alignment maps should be equal to it. The alignment and colour hooks take the row before the column, so the keys must be built in the same order for all three maps.